The English grammar checker misses a common confusion: writers put the verb where the noun belongs when the two are spelt differently. Examples are "a good advise", "my strong believe is" and "their deep breathe". In these the adjective before the word shows that a noun is meant ("advice", "belief", "breath"). Today such sentences go through without comment. The checker should flag the verb, say it is written for its noun, and explain that as its own message, separate from the negative-order and double-negative messages of the same rule. It must not fire on sound uses such as "the wise believe", "Better believe it" or "Just believe."

The word-sequence rule 40 already has a variant 's' for negative statements. It fires through StatementOrderAfterNegative or NoAfterNegatedVerb, and its explanation picks double negative or negative order depending on whether the flagged word is "no". Nothing in the rule looks at a bare verb that has taken the place of its noun. VerbSpellingOfNoun covers the opposite direction, so the one I need doesn't exist yet.

First I need a test for "this verb has a noun spelt apart from it". I'll lowercase the word and require a length of 5 to 28 and a final 'e'. Then I try three spellings: drop the final 'e' ("breathe" to "breath"), change 's' before the 'e' to 'c' ("advise" to "advice"), and turn a final "ve" into "f" ("believe" to "belief"). A candidate counts only if FormsOfText calls it a common noun and not a base, third-person or past verb form. That keeps out pairs where the shortened form is itself a verb. The noun buffer is allocated at 36, comfortably above the 28-character cap.

The context check carries most of the weight. The word must be lowercase (WordCaseMode 0). It must end its clause or come before "is" or "was". It must be a base verb with no noun, adjective or other reading. The word before it must be a plain adjective: no verb forms, no pronoun, not category 7 or 8, and not ending in "ly". Before the adjective I allow one "-ly" adverb of category 18 ("a really good advise"), and then I require an opener. That is a possessive, "a", "an" or "as". I leave out "the" on purpose, because "the wise believe" uses the adjective as a noun for people. An object after the verb also fails the end-or-be condition, which covers "Better believe it". When the adjective is sentence-initial it may have no adverb reading, so "Just believe." stays clean. I'm putting the cheap positional tests first and the spelling search last.

I could have made this a new variant letter. But its message is about confusing the verb and the noun, and grouping it under 's' with a detail value keeps the variant table unchanged. So I'll add it as an else-if branch after the negative checks, set span to 1, and have 's' write span into r.detail, the same way 'r' already does. Existing 's' results need their detail to stay distinguishable from 1. The negative paths never assign span here, so their detail comes from span's default. I should probably check that default before relying on it.

On the explanation side, the 's' case has to test gErrorDetail == 1 and say kT40EnVerbForNoun, and otherwise keep the current choice between double negative and negative order. That text constant has to exist with the other T40 English texts.

Tests should flag "a good advise.", "My strong believe is wrong" and "as a deep breathe was taken" only where the adjective directly precedes the verb, and each should get the verb-for-noun message. They should leave alone "the wise believe", "Better believe it", "Just believe.", capitalised words, and verbs whose shortened form is itself a verb. The existing negative-order and double-negative sentences should keep their old messages, which shows that the detail value really separates the cases.